tepple takes no command-line options, but today it gives no way to learn that, and nothing says so when it is handed an argument. Started from any folder other than the one holding its data files, it fails with no explanation of what it was looking for. It should answer --help or -h with a one-line description and exit 0, and reject any other argument with exit status 2. It should find its data files beside the program when the current folder has none. When neither folder has them, it should say so clearly, naming both folders and the README's run command.

The entry point probably passes nothing from argv to the demo, and the loaders probably open their data files by bare name, relative to the working folder. A user who runs the binary from the build folder or elsewhere gets a load failure about a single file, not a statement that the whole data set is missing. I want one function, settleStart, that runs before anything is shown. It returns an exit status when the program should stop at once, and otherwise returns nothing and sets dataFolder.

For arguments, only argv[1] matters. --help or -h prints the description to standard output and returns 0. Anything else prints one line to standard error with a pointer to tepple --help and returns 2. For the data folder, I check the working folder first, so today's behaviour does not change when the files are there, and dataFolder stays "". Only then do I fall back to programFolder, and say on standard error that I am doing so. If neither folder has the files, I return 1 with a line naming both folders, a few file names and ./scripts/run.sh. When the program's folder equals the working folder, that line names the folder only once. An empty programFolder shows as "(unknown)". If getcwd fails, the message falls back to ".".

To decide whether a folder holds data, I use lstat on each name in dataFiles::all and take the first hit. I do not open or validate anything. Presence is enough, because a spoiled file is the loaders' to report by name. Using lstat also means a named pipe or a broken symlink counts as present and is not opened here. The mesh loader's new openDataFile then refuses such a file with its own message.

The header needs the declaration and its documented statuses. The entry point must call settleStart and pass dataFolder on to wherever the files are opened, and that still needs a look. Tests should cover each exit status, using temporary folders that have and lack a data file. They should also pin down that a file present only in programFolder sets dataFolder to it, and that a present but unreadable entry still counts.